The bank can now hold question templates: a question whose text names numbers to draw, such as {a=2..99}, together with an answer worked from them. The worksheet draw treats every record as fixed text, so a template would print with its braces on the sheet. A drawn template should instead become a concrete question with a matching answer. No instance should appear twice on one sheet, and fresh ones should come before those the class saw lately. Templates should be able to fill a sheet beyond the plain questions. A template that cannot yield should end the sheet short and never hang. The same seed must give the same sheet.

Today `itemOf` builds a `SheetItem` straight from the record's `questionText` and `answerText`, with spaces stripped. `draw` works in one of two ways. With repeats allowed, it picks candidates uniformly until the host's quantity is reached. Without repeats, it shuffles through a pool and skips any record whose text is already in `drawnTexts`. Neither path knows a record can be a template, so the template text would be copied as it stands. In the no-repeats path a template also counts as a single question, drawn at most once.

I'll have `itemOf` take the question and answer text as arguments, so plain records and instances go through the same stripping. That keeps the fresh-question key stable for sheets that were recorded earlier. Parsing every time a template is drawn would waste work across a batch of copies, so `templateOf` keeps a per-record state by index: not read yet, plain, or template. It parses with `QuestionTemplate::parse` only when `defines` says the text is a template. The cache belongs to one load of the bank, so it is cleared wherever `keys_` is cleared: when the grade changes in `select`, and in `release`.

`itemFor` is where an instance gets chosen. It tries three predicates in turn. The first wants a question that is fresh: not among the keys already on this sheet and not in `avoid_`. The second only needs it to be off the sheet. The third accepts anything, and it runs only when `distinctOnly` is false. Each try is capped at `InstanceAttempts` draws. The sheet's instance keys live in `sheetInstances_`, which `select` clears, so the copies of a batch are kept apart through the avoid set and not through the sheet set. A plain record always yields an item, which is why the no-repeats branch can dereference the result for plain candidates.

In the repeats path, a template that yields nothing would otherwise loop for ever. I count consecutive failures and stop once they exceed `count + InstanceAttempts`. In the no-repeats path, templates skip the `drawnTexts` check, because their instances are told apart by their text, not by the record. When the pool is used up and the sheet is still short, a second phase draws only among the template candidates. It drops a template as soon as it fails to give an instance new to the sheet, and it ends when none are left or the quantity is met. This phase still yields to the host, honours a stop request and counts in `draws_`. I prefer this to putting templates back into the pool. The pool walk stays a single pass, every plain question still appears exactly once, and the extra draws come only from templates, which can actually give new questions.

Outside this file, the header needs the new members plus the includes for `QuestionTemplate` and `unordered_map`. The bank check should report a template's problems, and a benchmark is worth adding for generating many fresh instances.

The test should pin down four cases. A wide template plus two plain questions fills a 12-item sheet with distinct questions. A template with only three values, plus one plain question, stops at 4 items when 10 are asked for. A template whose condition can never hold gives nothing, leaving just the plain one. With repeats on, a narrow template still fills 10 items. In every case no question should contain a brace, the questions should be distinct whenever repeats are off, and a second `select` with the same seed should give the same questions.